The window tests for the balance inquiry (TestFrmZandaka) only run against the local file-based register. The same tests should also run against each configured database server engine, so regressions specific to a server backend show up in the existing suite.

Right now TestFrmZandaka drives FrmZandaka through WindowFixture and assumes the default local register. Nothing in the test varies the engine, so a behaviour that differs on a server backend is never exercised. The other window and export tests are getting the same treatment. I use Qt's global test data for this: initTestCase_data calls ServerRegister::addEngineRows, which probably adds one row per available engine. Then every test function runs once per engine without its own _data table being touched. dayTyped_data keeps its own columns and simply crosses with the engine rows.

init selects the engine through a ServerRegister member. It fails with the register's error text, so a missing or unreachable server reports why rather than failing obscurely later. Making the register a member ties its lifetime to the test object. This file uses no DROP TABLE or SQLite-only SQL, so its test bodies stay as they are. Each test should pass unchanged under every engine row.